A safety copy is created directly under its final ".bak" name and filled in place. If the run stops partway, a partial file can sit under that name and look like a good backup. The backup name should only ever hold a complete, synced copy.

Today the header comment promises that the copy is created new (O_EXCL|O_NOFOLLOW) through the UI port's safe output files, synced, and given no wider permissions than the original. All of that happens at the final name. A copy that cannot be written whole is removed, but only if the run lives long enough to remove it. A crash in the middle leaves a truncated file named like a finished backup. I want the copy written under a temporary name beside the target, with the permissions narrowed and a sync done there, and only then moved to its name. A plain rename would replace an entry that appeared in the meantime, so the final step must refuse to overwrite anything. The exact call still needs a look.

The POSIX file layer probably needs support for this. A create-new mode that never follows a link, and an lstat-based entry query, let me pick a free temporary name and check what sits at the final one. The "-2", "-3" suffix search and the one-copy-per-run rule stay as they are. Tests should pin four things. After a simulated mid-write failure, neither the backup name nor the temporary name remains. An entry that turns up at the chosen name is never replaced. A finished copy keeps permissions no wider than the original. No temporary file is left behind after success.